The stream health fuzz target gets no seeds of its own today, so the fuzzer starts from nothing. It rarely builds the largest datagrams the input format can describe, or packs as many of them as the largest input allows. We want seeds that begin at that size limit, both with and without RTP headers, so the health counting is tested at its extremes.

SeedsFor hands out hand-built inputs for each fuzz target by name. Targets like preset_drop_fuzz already get seeds that hit their length limits, but stream_health_fuzz gets none. A fuzzer starting from empty or random bytes will almost never string together many valid records, each claiming a 2047-byte datagram with RTP sequence numbers that count up. Those are the cases where sequence tracking and per-stream buffers are most likely to break.

I am adding a new branch for stream_health_fuzz. For each of two leading format bytes, 0 and 0x83, it builds an input. That byte probably picks between the network's header format and no headers. After it come records: a 4-byte prefix {0x07, 0xFF, 0x03, 0xE8}, which I read as the 2047 length plus a time step, then a 2047-byte datagram. Each datagram starts with 0x80, carries the sequence number in bytes 2 and 3, and fills the rest with a varied byte pattern. The loop keeps adding records while input.size() + 4 + 2047 stays within kMaxDatagram, so the input is as full as it can be. The seeds are named "largest_" plus the format in decimal. What I still need to check is that the target's record parser really reads the prefix that way. The target should run both seeds without crashing.